When a crash interrupts a transaction, a rollback journal is left next to the working copy. The next opening makes a fresh working copy under the same name, and SQLite plays that stale journal back into it, which spoils a good copy. Transactions should leave no journal file on disk, and rollback must still work both for newly created databases and for reopened ones.

Today Database::Create and Database::Open both set only PRAGMA synchronous=OFF. Open also carries a comment saying the working copy is disposable and that finished files get flushed by CopyTo and Compact. That skips fsyncs, but the default rollback journal is still written as a file named after the database with "-journal" appended. A crash mid-transaction leaves that file behind. SQLite then treats it as a hot journal and replays it into the next file that stands under the same name, which is a fresh copy of the user's file. I want journal_mode=MEMORY, so the undo record lives in RAM and rollback behaves as before. journal_mode=OFF would also avoid the file, but it breaks rollback, and the code relies on rollback, for example when InsertRows stops at a refused row.

Both Create and Open need the same settings, so I'll put the pragmas in one constant next to a comment explaining why. Create then prefixes its BEGIN batch with it, and Open execs it alone. A test should run a large transaction: many inserts plus an update, so pages really spill. It should check that no "-journal" file exists mid-transaction, that rollback empties the table, and it should do this on both a created and a reopened database.